Apps ported from iOS use a semi-modal sheet: a panel slides up over the bottom of the window, the rest of the screen dims, and tapping the dimmed area closes it. They open it with presentSemiModalViewController and close it with dismissSemiModalView, called from either the sheet or the controller that showed it. We have no such presentation yet, so these screens cannot be shown. The sheet's height should follow the controller's preferred content size. Two related faults also need fixing. Dismissing a popover whose content has presented something leaves the popover on screen. Dismissing a full-screen presentation made from inside a popover or sheet puts the presenter's view in the wrong place.

Today the presentation code sorts a controller into FullScreen, Over, Sheet or Popover by its style and whether the device is a pad. Popover and Sheet share one branch that builds a backdrop container. Popover gets a faint backdrop and its frame from its source rectangle. Sheet gets a darker backdrop and a centred 540 by 620 frame, or its preferred size if it has one. Only the popover installs a tap recognizer that dismisses when the touch falls outside the controller's view. There is no style that lands a panel at the foot of the window.

I want a fifth kind, SemiModal, chosen by UIModalPresentationCustom, with the value added to the style enum. It reuses the backdrop branch, because it needs the same things a popover needs: a container over the window and a tap beside the content that dismisses. Building a separate path would repeat all of that. I flip the backdrop colour test so that only Popover keeps the faint colour and everything else, Sheet and SemiModal alike, gets the 0.4 dim. That leaves Sheet unchanged. A new semiModalFrame gives full width at the bottom of the window. Its height is the preferred content height, else the view's current height. If that is zero or taller than the window, it falls back to a third of the window height. The sheet gets no corner radius. It slides up from its own height below while the backdrop fades in, and on dismissal it does the reverse. Two free functions wrap this. presentSemiModalViewController sets the style and presents. dismissSemiModalView works from either end: the sheet asks its presenter to dismiss, and the presenter dismisses only if what it shows is custom-styled. Anything else is left alone.

The tap handler now also returns when the controller has no presenting_. Once a dismissal has cleared that, a stray tap on the fading backdrop should probably not start a second dismissal.

Two existing bugs show up with nesting. First, when a full-screen presentation ends, the presenter's removed view goes back at window index 0. That is wrong when the presenter is itself shown inside a popover or sheet container, because its view belongs in that container. dismissNow has the same logic written out a second time. I am moving both into restorePresenterView. If the host has a presentationView_ that differs from its own view, the view goes back into that container. Otherwise it goes back at the foot of the window as before. Second, dismissPopoverAnimated asks the content to dismiss. When the content has presented something, that closes only the child and the popover stays up. Asking the content's presenter closes the whole stack, which is what dismissing a popover means. I still need to check that dismissViewControllerAnimated on a presenter tears down nested presentations; dismissNow recurses into presented_, which suggests it does.

I still need to check other places that switch on the modal style, to confirm they treat Custom sensibly. I also need to check what gives presentationView_ its value for full-screen kinds, so the own != view test holds.

Tests should pin down the frame fallbacks: preferred height is used, view height when there is no preference, and a third of the window when the height is zero or too tall. They should check that a tap outside the sheet dismisses it and a tap inside does not, and that dismissSemiModalView works from both the sheet and its presenter and does nothing for a non-custom child. Popover dismissal with a presented child should remove everything. After a full-screen child of a popover's content is dismissed, the content's view should be back in the popover container.